The bench tool's "calls" measurement compares device-call timings against a floor: the cost of opening, locking, reading, writing and closing a file the size of the simulated board file. That size is hard-coded as 72 bytes. The board file now also carries an event ring, so it is much larger, and the floor no longer measures what the calls actually pay. The floor should use the real size of the board file the calls used.

Today `callsCommand` times a loop of reads and then builds the floor. It reads into a fixed 73-byte buffer and writes 72 bytes to a scratch file beside the tool. That 72 matches the old board image. The other change raises the format to version 3 and adds an `EventRing` to `FileImage`, between the board and the checksum, so every call now reads and writes far more than 72 bytes. Keeping the constant would make the floor too low. Updating it to a new literal would break again the next time the image grows. So I take the size from the file itself. I read `KOVRA5120_SIM_BOARD`, get its size with `GetFileAttributesExW`, and size a `std::vector<char>` as that plus one. Each read asks for the whole buffer. Each write puts back exactly the board's size. This mirrors the old 73/72 pair, where the read went one byte past the write.

The edge case is a missing board. If the variable is unset or empty, or the file can't be queried or is empty, I print an error to stderr and return 1, rather than measure a meaningless floor. The unset case probably deserves a look: simboard falls back to a default board in the temp folder when the variable is unset, and this check does not. I only use `nFileSizeLow`, which is fine for a board of this size. A test should pin that the floor file gets written at the board's current size, and that a missing board fails with exit code 1.